Destroying an install session can crash the process or corrupt memory. With libimobiledevice 1.3.0, freeing the installation-proxy client can race with the library's status thread as it finishes. The free can then destroy the client's mutex and release the client while the ending thread still uses them. The goal is for session teardown never to free anything a status thread may still touch. Teardown should also stop waiting on that thread. The program installs only once per process, so keeping such a client alive until exit is acceptable.

Today ~iDeviceInstall calls instproxy_client_free whenever instproxy_ is set, and that call joins the status thread. In libimobiledevice 1.3.0 the join happens only if the thread is still running. As the thread ends, it clears the client's handle to itself and then unlocks the client's mutex. instproxy_client_free reads that handle without taking the lock. If it runs in the gap between those two steps, it skips the join, destroys the mutex and frees the client while the thread is still about to unlock it. From outside I cannot tell whether a thread is past that point, so once a status thread has started, no free is ever safe.

There is a second problem. InstallPackage pushes the wait into waits_ before calling instproxy_install. On failure, waits_ is left non-empty even though no thread was started. I will move the push after a successful call, so that waits_ being non-empty means exactly "a status thread was given these contexts". The destructor can then free the client only when waits_ is empty. Otherwise it hands the client, together with the wait shared_ptrs the thread's callback dereferences, to a process-wide holder. That holder is a heap object that is deliberately never destroyed, because a static-duration vector would be torn down at exit while threads still run. I am rejecting sleeping and retrying the free, since it only narrows the race window. Patching the library is out of scope. The leak is bounded to one client per install, and the thread ends by itself when the status stream or connection ends. The AFC client is still freed as before.

The header comment on the destructor and on waits_ must drop the claim that it joins and blocks. The comment in RunInstall about up-to-a-second blocking must change to match. In the silent-stream test, destroying the session should still be fast, but it can no longer expect tunnels to close, because the kept thread still holds its connection.